The channel check that the robustness benchmark and the MP3 round-trip tests rely on only says how many recorded programs came back byte-exact and how many files were reported ok with wrong bytes. It says nothing about files the decoder invents beyond the programs recorded. Yet `nastro extract` would write those files, and a codec's ringing can produce them. The benchmark also needs to judge files that come from the command's own decode with every plug-in, not only from a single plug-in scan. The check should count and describe these extra files, whatever produced the list.

Today DecodeAndCheck does everything in one go. It opens the recording, scans it through one plug-in for one format, and walks the ok files. Each is matched against the programs by load address and bytes. A program matched for the first time bumps exact, and the existing no-match path handles ok-but-wrong. Anything that isn't status ok is skipped silently, so damaged copies and invented files go uncounted. And because decoding and judging are fused, a benchmark that decodes the way the command does, with every plug-in and speed calibration, can't reuse the judgement.

So I'll split out a CheckFiles that takes a span of FoundFile plus the format and programs. DecodeAndCheck becomes a thin wrapper that scans and hands scan.files to it, which means scanner.h is no longer needed here. Once files can come from every plug-in, a file's format matters, so a byte-exact match only counts when file.format equals the tape's format.

Deciding what is "extra" needs care. A naive rule would call every unmatched file extra. But a recording often carries a second copy, and damage can leave one copy ok and one not. The command writes both, and the damaged one is really a recorded program, not an invention. So I assign in two passes. First, ok, byte-exact files in the right format claim their program, one file per program. Second, every unplaced file may stand for a still-unclaimed program of the same format if it shares the load address or the name. Whatever is left is counted in extra. Doing the exact files first ensures the good copy claims the program and the damaged one is what gets weighed afterwards. A second exact copy of an already-taken program is no longer placed in the first pass; it falls through and becomes extra unless it matches some other unclaimed program by address or name. Each extra gets a one-line description: format, status text, address as "$%04X", and the name with bytes outside 0x20 up to but not including 0x7f shown as '.'. That way the benchmark can print what appeared.

Verdict needs the extra count and extra_files list, probably in the header, which still needs a look. The round-trip tests should assert extra is zero. A direct CheckFiles test should pin down four cases with hand-built file lists: a duplicate exact copy, a damaged copy sharing a name or address, a right-bytes file in the wrong format, and an unrelated file. All but the damaged copy are extra, and the unrelated file's description text should be checked.